Colour depth detection lives inside the terminal take-over code. It should be reusable and live alongside the rest of the terminal capability logic. Also, when the terminal is resized, a pending resize is not picked up before the screen is invalidated and redrawn, so layout can lag behind the real size.

Right now take_over calls a local detect_colour_depth. It returns ColourNone when has_colors() is false. Otherwise it calls start_color, decides direct colour from tigetflag("RGB") or COLORS reaching 0x1000000, and hands off to colour_depth_for. I want that logic owned by a shared function, terminal_colour_depth, so this file just asks for the depth. The start_color side effect and the direct-colour rule have to move with it unchanged, and the other file needs a look to confirm the declaration is there. A test should pin that the no-colour case still yields ColourNone and that the RGB flag or 24-bit COLORS still selects direct.

In read_keys, when keys_read reports activity, we invalidate and present, but nothing processes a resize first. I plan to call signals_resized before present_invalidate, so any recorded size change is applied before the redraw.